Working out which user asked for a run (the one pkexec ran us for, else the real user) happens only inside the code that looks up that user's uid and gid. Other code that needs the same answer would have to repeat the PKEXEC_UID handling. The rule should live in one shared place beside the process-reset helper, so every caller agrees on it.

Today requesting_user() starts from ::getuid() and, when PKEXEC_UID is set and parses as an unsigned 32-bit number, overrides it with that value. It then looks up the passwd entry to get the pair. The decision "who asked" is tangled with the passwd lookup, so anything wanting just the uid would have to duplicate the env check. I am moving that rule into the os layer, next to reset_to_system_defaults, as a function returning uid_t. Its header gains <sys/types.h>, the implementation needs <cstdlib> for getenv and the utf8 header for parse_unsigned, and the file comment becomes plural, since both functions should run while the process is single-threaded.

Behaviour must stay as it is. A set PKEXEC_UID that fails to parse falls back to getuid(), not to an error, and an unset one does too. The implementation checks the environment first and returns ::getuid() otherwise. That ends in the same value as the old assign-then-override code. requesting_user() then just calls the new function and keeps its passwd lookup. Tests should cover three cases: unset, yielding the real uid; a valid number, used as given; and garbage or an overflowing value, falling back to the real uid.